When a ReplaceAroundStep places the gap's content inside the slice, text at the two seams can be cut or joined. Text keyed under another type's name then becomes plain "text", which the enclosing closed node may not accept. Today this is caught by a separate pass after insertion that re-walks the slice to find the node holding the gap, which repeats the descent insert_into already did. The step should still reject exactly these cases with an invalid-content replace error naming the node's type. The check should happen where the splice happens, so it does not drift from the insertion logic.

Right now ReplaceAroundStep::apply calls insert_into to place the gap into the slice. Afterwards check_gap_seams walks the before and after fragments again with holder_of, recomputing the open_start and open_end counters level by level. When it arrives at the parent that took the gap, and that parent is closed on both edges, it compares child counts: if the count is not the old count plus gap_count, a join or cut happened, so it calls content_valid and fails with ReplaceError::invalid_content. This duplicates insert_into's descent. It also uses a child-count change as a proxy for "a text was cut or joined", which is indirect: a cut plus a join could in principle leave the count unchanged.

The better source of truth is the splice itself. Fragment::splice already builds runs of text through SpliceBuilder, and the one path where a text is made anew is the branch that goes to join_text_run. I give the builder a reshaped_ flag set on that branch and let splice report it through an optional bool* out-parameter, defaulting to nullptr so existing callers are unaffected. insert_into then has everything it needs at the point of the splice: the parent, the counters already adjusted for the open edges, and the spliced content. If reshaped is set, parent is non-null, and both counters are zero, it re-matches with valid_content and returns a new InsertError kind, InvalidContent, which carries the parent's NodeType. Re-matching only when reshaped is set keeps the common path free of an extra content match. Nodes on open edges or at the top level are skipped because the replace checks them later anyway.

In apply, an InsertError of that kind has to map to StepError::replace(ReplaceError::invalid_content(type)). That keeps the error callers see the same as what check_gap_seams produced. Other insert errors still go through StepError::insert. I also need to add the new kind to InsertError::debug and update insert_into's doc comment. Since check_gap_seams has no other callers, I remove it.

Tests should cover a structure that wraps text whose gap edges cut or join a text keyed under a block's name, inside a closed parent that does not accept "text". The step must fail with the invalid-content replace error naming that parent. The same shape on an open edge must still apply. A plain gap with no seam joins must apply unchanged, and a direct call to splice should report reshaped false when no text is cut.